In the certificates tab, when the identity list is redrawn (for example after an import finishes, possibly much later), the row the user had selected is lost. Any action that follows then has no identity to act on. The list should keep the same identity selected across the refresh. Identity names should also appear in the list in escaped form, the way the log shows text, and not raw.

Right now showCertificates clears certTree and rebuilds every row from the identities it is given. It sets column 0 straight from identity.name. Nothing remembers which item was current, so the selection disappears whenever a listing arrives. I'll read the current item's identity before the clear and then look it up again among the new rows. I can't match on the displayed text, because that text is about to become LogText::escaped(identity.name), and the escaped form may not equal the name. So I'll keep the raw name in Qt::UserRole on column 0 and compare against that. The GPG tab does the same kind of keep-by-data with fingerprints.

Edge cases come next. If nothing was selected, the picked name is empty and I must not match an identity whose name happens to be empty. If two identities share a name, the first match wins. If the identity is gone from the new list, nothing gets selected, which is better than selecting a different identity in its place. I call setCurrentItem only after the loop finishes. A test should select an identity, feed a new listing that reorders the identities, and check that the same name is still current. It should also check that the displayed text is the escaped form and the role holds the raw name.